Today the window's controllers can reach into any page of the main window. The project controller changes fonts and group colours on the tools page and reads its language combos. The extraction code hides buttons and rewrites labels on the documents page. Any change to one page's widgets can break a controller that should have nothing to do with it, and no one can tell what one area depends on in another. Each controller should own only its own page, and should get what it needs from another area only through that area's stated interface. Behaviour must not change.

Right now BuildControllers hands every controller the room. TSettingsController takes the room plus a callback for the aligner's source row count, and documents, termbase and extraction take the room and little else. TContextController takes the room and the extraction controller. TProjectController takes the room and the concrete documents, extraction and termbase controllers. Through the room they all see the whole ui, so they reach into tsTools, tsDocuments or tsAligner directly. The project controller reads cmbSrceLang/cmbTrgtLang for the status panels. TExtractionUi shows the scan-wait progress bars and labels on the documents page itself, hides btnTwinlex and appends to lblSrceDoc. The dependencies are real but hidden. They only show up as #includes of other areas' pages.

The fix is to give each controller its own page as a constructor argument, and everything else as the owning area's interface. Examples are IDocumentPanes, ICandidateLists, ITermList and IOptionsLink, implemented by the documents, extraction, termbase and settings controllers. The window keeps the four page pointers in TWindowUi. BuildControllers is then the one place that knows the pages and wires the graph. Settings is built first, then documents, then termbase and extraction, which both take documents and settings, and then context. The context pane is a problem. Its controls are spread over three pages: the aligner's stContext, buttons, txtSrce/txtTrgt and Label8, the documents page's context buttons, and the tools page's btnOkBatch and attribute boxes. Passing it all three pages would undo the point, so I assemble a small controls record here instead. The aligner's SetSrceDroppedDown goes in as a lambda, not a page reference. An interface per page just for this one consumer would be overkill.

There is one cycle. Extraction needs the context link when a source row is selected, and context needs extraction's candidate lists. So extraction is built first and then given &context_->Link() after context exists. I have to make sure extraction tolerates a null link until that call, and that nothing fires before the wiring completes. The lambda captures aligner by reference. That is fine because the page outlives the controllers, but it is worth keeping in mind.

Other files change with this. IContextLink moves to a shared links header. The controllers' headers and sources drop their includes of other areas' pages. The helpers the project controller used for setting fonts and disabling the extraction-options group move behind the options interface. For tests, I want the documents panes' scan-wait and label-append behaviour to stay identical. That means the source wait message, progress reset and visibility. The status panels should still show the source and target language texts. Context actions should still reach the same widgets.